The two renderer menu commands in the device preview, VRM off and VRM on, each repeat the same rebuild of the capture graph. Only the renderer mode, the checked action and whether "keep aspect ratio" is enabled differ. Any fix to the rebuild now has to be made twice. Users should see exactly the same behaviour as today.

Today VRMOffActionExecute and VRMOnActionExecute each take the form's CaptureGraph1 and run the same steps: stop, disconnect, set a renderer mode, clear, renderPreview, then runOrReport. After that, each checks its own action and sets KeepAspectRatioAction's enabled state. Off uses RendererMode::Standard and disables keep-aspect. On uses RendererMode::Mixing and enables it. The two bodies have already been written twice, so they can drift apart.

I'll add one private helper, switchRenderer(bool standard), declared in the header beside runOrReport. Both handlers will just call it. A bool fits because there are only two modes, and the keep-aspect state is simply its inverse. Passing a RendererMode would need a separate mapping to the enabled state. The order of graph calls stays the same, and runOrReport still reports failures in the same way. Tests should confirm that each action leaves the right renderer mode, the right checked action, and keep-aspect disabled for standard and enabled for mixing.